The simulator does not conserve energy where blocks touch each other or an outer face of the grid. A face node always uses the base material's row, whatever block covers it. An inner node takes the row of its position in the last block that covers it. Nodes should instead get rows built from the actual materials of their surrounding cells, so energy balances. The older assignment should stay available for comparing with stored results.

Right now make_fields sizes coef once at 27*n_layers + 1 rows and leaves coef_id at zero everywhere, so face nodes are found only through bc_coef[type_bc(i,j,k)]. The row count can no longer be fixed at construction. Inner nodes can now take rows for arbitrary arrangements of cells, and how many of those there are is known only after the blocks are read. I am pulling the allocation of the single coef block into make_coef(rows), which frees any earlier block and reallocates with rows 8 doubles apart. The rows stay contiguous so a sweep can still address them as offsets from coef[0]. read_geometry then calls it again with 27*n_layers + 1 plus the number of inner cell arrangements. make_fields starts coef at nullptr so the first call does not free a garbage pointer.

Face nodes now look up their row through face_row(coef_id). Before blocks are read, the coef_id of every node on the faces must therefore hold its boundary type, so I seed coef_id with type_bc over the whole grid. I also default energy_audit to false here. A test should check three things: a grid with no blocks reproduces the old face rows, the size of coef matches the inner arrangements after reading, and the energy audit balances where blocks touch a face.